The MatchRecording test about a match killed in play does not build cleanly: its local Case struct declares a `told` field of type `Counted` before the local alias for `MatchResultSettlement::Counted` is introduced. The test should compile and name the settlement's own count type.

In this test the `Case` table declares `Counted told`, but the `using Counted = MatchResultSettlement::Counted;` alias comes only after the struct, beside `using match_rules::OwnPlay;`. A name has to be declared before use, so inside the struct `Counted` is either undeclared, which is a compile error, or probably picks up some other `Counted` visible from an outer scope. That second case is worse, because it would silently type the expectation wrong. `OwnPlay` causes no trouble because the struct already spells it `match_rules::OwnPlay`.

I will move the alias up so it sits before `struct Case`, right after the escape threshold assertion. I could write out `MatchResultSettlement::Counted` inside the struct instead, but the lambdas and rows below use the short name, so one alias declared first keeps everything consistent. Nothing else in the test body needs to change. The test itself pins the behaviour: it builds, and each case's `told` is compared against what the settlement actually reports.